The conversion from TDateTime to SYSTEMTIME sits in the private helpers of the Win32 tray window and is declared in that window's header. It belongs with the Win32 clock, next to toDateTime, where it can be reused and tested. It also has two errors. A negative value with a fraction gets the wrong time of day on its day. A date before 1601 only has its year clamped, which produces a date the system calendar cannot hold. The conversion should give the exact system time to the millisecond and agree with toDateTime in both directions.

Today toSystemTime lives in the window source file, backed by an anonymous-namespace civilFromDays and a kUnixDay constant, and the window header declares it next to timeOfDay. It takes the day as floor(value) and the time as the absolute value of value minus trunc(value). It rounds to milliseconds, caps them at 86399999, and turns days into a civil date. It clamps only the year to 1601..30827 and computes wDayOfWeek from the unclamped day. The inverse, toDateTime, is in the clock module, so the pair is split between two places and only one direction has clock tests.

Mixing floor with the absolute fractional part is wrong for negative values. For -0.75, the date comes out as 29 December 1899 but the time as 18:00. The day and the time have to come from the same split, so the time is value minus floor(value), which gives 06:00 on the 29th. Below the system's first year, clamping only the year keeps the original month, day and weekday, which gives a mixed date. I want the whole result clamped to 1 January 1601, with that day's own weekday, which is Monday. I apply the same idea at the upper end.

I am moving the function, with civilFromDays and the epoch constant, into the Win32 clock code and declaring it in clock_win32.h. I am not just patching it in place, because the clock already owns the conversion the other way and is where the tests are. The window header drops its declaration and keeps only timeOfDay, and the window source includes the clock header. I also add the instance header there. Whatever the window file used to pull in with the old arrangement still needs a check so it keeps compiling.

The test should check every field to the millisecond plus the weekday. It should cover day zero, a time of day alone, the last millisecond of a day, a half day in 2026, 1 March 1900, -0.75 and -200000.0. It should also round-trip a few SYSTEMTIMEs through toDateTime and back, including 23:59:59.999 and 29 February 2000, so that rounding never carries a time into the next day.